The read benchmark only covers strip-organised JPEG, PNG and TIFF files of 8-bit samples. Tiled TIFFs, and TIFFs with 16-bit samples, go through a different and probably heavier path in both our open and OpenImageIO's read_image, so we have no timing or peak-memory numbers for them. Please add tiled TIFF cases with 8-bit and 16-bit samples, reported next to the existing formats. Also make the CPU time reported count work on every thread of the process, so that decoders that spread work across threads are compared fairly.

Today the benchmark writes one photograph-like picture per extension (".jpg", ".png", ".tif") through makeFile, which always builds an ImageSpec of kWidth by kHeight with three channels of TypeUInt8 and no tiling. Each file then gets a BM_TrxOpen and a BM_OiioReadImage run, each for three iterations in milliseconds, and main prints the peak resident memory of one child per extension for our open and for read_image, beside a "no read" baseline.

The gap is that a TIFF with tiles is read quite differently from one with strips, and a 16-bit file adds a conversion step. Neither case has any coverage here, so any cost there goes unmeasured. There is also a measurement issue: by default Google Benchmark's CPU time counts only the calling thread. If OpenImageIO, or our open, hands tiles or other work to a thread pool, the CPU column understates the real cost and makes the two sides look more alike or more different than they are. I want MeasureProcessCPUTime on every benchmark, the old ones included, so all rows measure the same thing.

Rather than write a second helper for tiled files, I extend makeFile with two defaulted parameters, a tiled flag and the sample format, defaulting to false and TypeUInt8. The existing three calls stay exactly as they are. When tiled is set, the spec gets tile_width and tile_height of 256, and in every case the spec's format comes from the parameter. The pixel buffer stays an unsigned char vector of three bytes per pixel, so for the 16-bit file OpenImageIO has to convert from our 8-bit buffer to the file's format. I still need to check the write call to confirm that it states the buffer's type explicitly instead of relying on the spec's format, otherwise the 16-bit file would read past the buffer. The comment above makeFile should say what a tiled file looks like.

The new files need their own names. TIFF readers pick by extension, so both keep ".tif", and I distinguish them with "-tiled8.tif" and "-tiled16.tif" suffixes, which fileFor simply appends after "/bench". Those names are used consistently in three places: the two makeFile calls in main, the BENCHMARK_CAPTURE registrations (tiled8 and tiled16, each for BM_TrxOpen and BM_OiioReadImage), and the extension list in the peak-memory loop, so the printed labels read "-tiled16.tif open" and so on. If the width or height is not a multiple of 256, the edge tiles are partial, which is fine and realistic. The headline "the pixels are %d KiB" still counts three bytes per pixel. That is the 8-bit size, so for the 16-bit rows the reader should keep in mind what each side actually holds.

Several registrations grow long with the extra call, so the longer ones are split onto one builder call per line. The shorter ones stay on a single line where they fit.

There is no assertion to pin down in a benchmark. What must hold is that both new files are written before any benchmark runs, and that both readers actually succeed on them, so the timings measure real reads and not early failures. The new peak-memory rows should appear for both tiled files. Correctness of tiled 16-bit reads, including truncated files, belongs in the read-pipeline and hostile-file tests.